Under concurrent use, a station can lose its transaction's log while the transaction is still running. Two things cause it. First, a COMMIT lets its log go before it removes the log by name, so it can delete a newer log that another station's transaction has since made under the same name. Second, a new log can be removed by another station's recovery in the short moment after it is made and before it is held. Either way, other stations stop waiting for that transaction and their records get overwritten. A transaction's log must stay under its name until that transaction ends.

Today `CreateLog` opens the log with create, exclusive and deny-all sharing, and treats any failure as an existing unrecovered log. `Commit`, after the commit point, walks `s.logs` and for each one first resets `log.file`, then calls `RemoveDurably` on `log.path`. Releasing the handle first opens a window. Another station's recovery can find the log let go after the commit point and remove it. A third station can then start a transaction and create its own log under the same name. The committer's removal by name then deletes that third station's log, so every other station stops waiting for a transaction that is still running. The fix for commit is to swap the order: remove the name while the log is still held, and only then reset the handle. The failure path in `CreateLog` needs the same swap, removing before resetting.

The creation side has the mirror problem. The file exists, empty and unheld, before the open takes its share bytes. A station opening the data file at that moment recovers without byte 0. It sees an empty log with no marker, takes it for the log of a process that died before writing its marker, and removes it. We then hold a handle to a file with no name. I don't want to widen the lock around creation. A new log is only ever made under byte 0, so no other log can take the name while we hold that byte. That means it is enough to check after the open that the name still exists. If it is gone, I drop the handle and make the log again.

I'll put this in a helper, `OpenNewLog`, with a bounded retry: 50 attempts with a 1 ms pause between them. The cases need care. If the very first outcome is already-exists, that is a real unrecovered transaction and must be returned at once; we must never overwrite it. If the open is refused for sharing (`kAccessDenied`), the recovery is probably holding our just-made log and is about to remove it. After such a refusal, already-exists no longer means a foreign log, so both cases just retry. Any other error returns as it is. If the attempts run out, the last status is returned and `CreateLog` wraps it in `LogFailure`.

Other code has to change with it. A new crash point, `kLogRemoved`, goes between the removal of the name and the release of the handle, after the commit point. That lets crash-at-any-point testing cover this step, and the station tool can pause there. I still need to check that every file system backend allows removing a file held deny-all. The new order depends on it.

Two tests should pin this down. The first uses a wrapping file system that removes a new ".LOG" file once, right after creating it. It checks that the transaction's log still exists under its name, and that the commit then leaves no leftovers. The second drives three real station processes. The committer pauses at `kLogRemoved` while another station adds a record and a third starts a transaction. Once the commit finishes, the adder must block until the third station commits, and the final dump must hold every record in order.